A back-projection module takes image points (u, v) in the first two argument places, but argument errors from the shared MEX and Octave input readers always call them Xw and Yw. Misuse messages from that module should name the point arguments as u, v, Zw, so users see the names they actually passed.

Today readSceneInputs gathers the twelve argument descriptions and hands them to checkSceneInputs. That checker takes its names from one fixed table beginning Xw, Yw, Zw. So any module that reuses the reader for image points produces messages such as "argument 2 (Yw) ... as many as Xw", which is wrong for the back-projection. The checker is gaining a pointNames parameter whose default is kWorldPointNames, with kImagePointNames as the other choice. The smallest fit is to add the same parameter, with the same default, to readSceneInputs and to OctaveSceneArgs, and pass it straight through. That way the existing projection callers compile unchanged. I could have written a separate reader for the back-projection, but the argument rules are identical and only the names differ, so a second copy would just drift.

The default has to sit on the declaration in the header, not on this definition. Every message that names a point argument must change with it: nargin, tooShort for the second and third arrays, and tooLarge on the first. Tests should run checkMisuse with the points list {"u","v","Zw"} for the back-projection and with the default for the projections, pinning the exact labels.